Each slice's fit currently gives only point values: MA, MB, LWA, LWB, the two integrals and the residual sum. Nothing says how well the data pins those values down. We also can't tell whether a parameter was stopped by the minimiser's box instead of settling freely. Users comparing slices need, per slice, standard errors for the fitted parameters and for the derived heights, areas and A fraction. They also need the residual scale and a flag for any parameter resting on a bound. This should be an optional per-slice report, so that a default run still writes exactly the files it writes today.

Today the header only declares calc_residuals and print_residuals, which compare two {x, y} tables. The slice loop in fit_every_slice computes integ_A, integ_B and residual_square_tot from the fitted Lorentzians and pushes one results row. That row is a bare point estimate. The minimiser keeps parameters inside a box, but nothing downstream knows the limits, so a value sitting at 1e-4 looks just as trustworthy as one in the interior. To fix this I will put the box limits into named constants, parameter_lower_bound and parameter_upper_bound, plus a tolerance for "at a bound". The report code can then compare against them. The minimiser setup should probably use the same constants, which still needs a look.

I want a report_slice function that takes raw pointers into the series' ppm and intensity arrays, the two peak positions, the four fitted values and free_params (4, or 2 when the half-widths are fixed). It returns a SliceReport. The covariance is the usual sigma² (JᵀJ)⁻¹. J comes from analytic derivatives of M·w/(1+w²d²) with w = 1/W, which is cheap and exact, so I won't use finite differences. Heights M/W, areas πM and the fraction MA/(MA+MB) get their errors by first-order propagation. I am choosing to leave an error empty (std::optional) rather than reporting zero or NaN. That empty state covers several cases: a parameter at a bound has no covariance entry, and a half-width held fixed has no error of its own. A derived value inherits emptiness from a free parameter that lacks a covariance entry, but a fixed half-width counts as exact. Every estimate is empty when points ≤ free_params, since sigma has no degrees of freedom then, or when JᵀJ is singular.

The inversion needs care because the parameters have very different scales (amplitudes in intensity×ppm, widths in ppm). invert_symmetric therefore scales to correlation form, with a unit diagonal, before a Cholesky factorisation. That way a single pivot threshold of 1e-12 means the same thing whatever the units. The function rejects a non-positive or non-finite diagonal outright. n is at most 4, so fixed 4×4 scratch arrays are enough.

Elsewhere, fit_slice must report its iteration count, and fit_every_slice must collect report rows when a flag asks for them. read_and_cut_series must hand back its scale factor, and announce_result_files must mention report.csv only when it is written. Tests should pin down several things. invert_symmetric should return a known inverse for a well-conditioned matrix and return false for singular or non-finite input. On synthetic two-line data with noise, the report's rss should match residual_square_tot. Errors should be empty when points ≤ free_params and for a value placed exactly at a bound. With free_params = 2 the half-widths should have no error while the heights still get one.